The genlock dialog's H and V row table spells its control ids as bare numbers, such as 1026 and 1003. Nothing ties them to the genlock dialog's template, so a renumbered control would silently break the rows. The table should read its ids from the template's own names.

Today kRows has two RowLayout entries, "genlock-h" and "genlock-v". Each lists four control ids (down, trackbar, up, edit) followed by an apply id, all as literal integers. The comment about the H row coming first matters, because H's period and delay are read before V's. The order has to stay, and only the spelling of the ids changes. The numbers belong to the dialog template, and ui::GenlockIds exposes names for them: kHDelayDown, kHDelayTrackbar, kHDelayUp, kHDelayEdit, kHDelayApply, and the V equivalents. A local alias Ids keeps each row readable.

I keep the table as the place that maps rows to controls rather than building it from the template. The positional order inside each brace, down, trackbar, up, edit, must match RowLayout's fields. I should check that each named constant has the same value as the literal it replaces, and that the constants are usable in a constexpr array. The tests are moving to the same template names, so they should still drive both rows and confirm the apply buttons hit the right register.